When the alert sheet is deleted while it is still open, the runner finishes with an abort response but may still treat the half-destroyed alert as a message box. Closing or destroying a sheet early should report the abort cleanly, without touching the dying alert.

Today startOnWindow connects the alert's QObject::destroyed signal to a lambda that calls finish(NTXNSAlertExtensions::ModalResponseAbort) straight away, and m_alert still holds the alert at that moment. When destroyed() is emitted, the message-box parts of the object have already been destroyed and only the QObject base is left. If finish, or anything it calls, reads m_alert as a box (its buttons, its window, a disconnect), it touches an object that no longer is one. Whether finish actually does this, and whether m_alert alone guards it, still needs a look.

Guarding every use inside finish would spread the check over many places. Instead I clear m_alert in the destroyed handler before calling finish, so every existing null check on m_alert covers the abort path. The response must still be ModalResponseAbort, and the handler must run only once.

A test should delete the alert while the sheet is open. It should check that the completion handler receives an abort exactly once and that nothing reads the alert after its destruction has begun.